The batch dialog in the main window converts images at a fixed rate, and users have no way to choose how many it works on at once. They want this choice in the Options menu, with "one per core" as the default. The choice should be kept in the settings file so it survives a restart.

TPicaxoSettings is about to gain a BatchWorkers field with a default of 0, meaning one per core. The key table gets a matching "BatchWorkers" entry bounded 0 to 256, placed after Metadata in both kSettingKeys and kLoadOrder. The static_assert there already requires those two tables to stay the same size. The binding code copies the value into and out of TAppState. When it reads the value back in, it clamps it at zero before casting to unsigned. TAppState itself defaults to 1 worker, so picaxo-cli keeps running one image at a time unless the window sets another number.

This settings-file test builds ChangedSettings from non-default values and checks the exact text that gets written, in table order. So I give BatchWorkers a value of 3 there, which is neither the 0 default nor the state's default of 1. I also expect "BatchWorkers=3" to appear last in the written file, and the round trip should give back an equal struct. The menu behaviour and persistence get their own check in the main-window test.